Listing a directory is slower than it needs to be, because every entry name goes through the full system file-name decoding, even though nearly all names are plain ASCII. Plain names should be cheap to read. Names with accented or other non-ASCII characters must still come out as the system decodes them.

Right now DirListing::lee runs every d_name through QFile::decodeName before appending it to archivos or subdirectorios. That is the general locale-aware path, and for a large directory it is paid once per entry. A name made only of bytes below 0x80 reads the same in any encoding a system uses for file names, so QString::fromLatin1 gives the identical result for a fraction of the cost. I'll add a small helper, local to this file, that takes the length with strlen and scans the bytes. If it finds any byte at or above 0x80 (cast to unsigned char so it compares correctly), it falls back to decodeName. Otherwise it builds the string from Latin-1 using the known length. Both append sites use it.

I'm not caching or decoding in bulk, because entries come one at a time from readdir. The edge case worth pinning down is non-ASCII names. The test should create a file like "café ñ.zip" and a subdirectory like "été", list them, and compare exactly, so the fallback path is known to match what decodeName gives.